The platform interface is gaining two questions. One asks whether an open file's data lands on disk as written or is compressed. The other asks what can take a watermark off a drive's free space: TRIM on delete, a periodic trim timer, compression, encryption, or a network volume. Tests that run through the fault-injecting test platform cannot answer either question on their own terms today. They need to be able to force both answers for a given drive or for all open files, so the code that reacts to these conditions can be exercised on any machine.

The test platform wraps an inner backend. It counts calls, injects errors and partial writes, and otherwise forwards through Forwarded(...). For the two new virtuals, GetFileStoredAsWritten and GetEraseRisks, it needs overrides. Without them it has no way to stand in for a btrfs volume with compression, or for a drive mounted with discard. The real POSIX backend answers only from the actual machine: its file systems and fstrim.timer's state. A test would then depend on the host, which is exactly what this wrapper exists to avoid.

I'll add two setters. SetEraseRisks stores a risk vector per drive letter in risks_. I normalise the key with std::toupper through an unsigned char cast, and do the same on lookup, so 'e' and 'E' mean the same drive. When a letter has an entry, GetEraseRisks returns it and does not consult the inner backend. Otherwise it forwards. SetStoredAsWritten takes a std::optional<bool>; an empty optional hands the answer back to the inner backend. For GetFileStoredAsWritten I still call the inner backend first. That way an invalid handle fails the same way it does on the real backend, and the override only replaces the answer on success. Neither call is counted or given an injection rule for now, because these are queries rather than I/O the tests fault.

The header comment on Reset lists what it forgets, and it doesn't mention these overrides. Whether they should survive Reset still needs a look. Tests should pin a few things down. A lowercase letter set should be found by an uppercase query. An unset drive should fall through to the inner backend. A forced false should override a real file's true answer. Clearing the override should restore the inner answer. A bad handle should still fail even while an override is set.